The timeout for the child-process bytecode probe is a private constant inside the probe's source file, so other code that runs the same check cannot share it. The limit should have a single definition that this probe and other callers all use, so they never drift apart.

Today ByteCodeLoadsInChild hands module->LoadByteCode to platform::RunTrial, reading from a stream over the given bytes, with a limit of kProbeTimeoutMilliseconds. That is 20000 and sits in an anonymous namespace in this file. The result counts as loadable whenever the outcome is not TrialOutcome::Failed. The cache loader is being split so that ReadByteCodeCacheRecords checks the header and the member-name records alone, and fuzz seeds for bytecode caches are coming. Code that probes the same bytecode probably wants the same limit, and a file-local constant gives it no way to get it.

I will drop the local constant and use kByteCodeProbeTimeoutMilliseconds, declared where the probe's callers can see it. That is better than copying the number into each caller, where the copies could drift apart. I need to check that this file includes the header that holds the declaration. The value should probably stay 20000 so probe behaviour does not change. The declaration must not break the build if several files use it, which a constexpr at namespace scope in a header handles. A test should pin down that a good cache still loads and a damaged one is still rejected through the probe.